`verdanix-cli register` accepts only a fixed `--threshold` fraction that applies to every frame. Frames taken under different sky conditions need different values. The help text already tells users that faint stars on sky-limited frames need about 0.01 instead of the default 0.1, so users have to guess. I'd like `--threshold auto` to work for `register` the way it now does for star searches: each frame gets its own threshold from its sky level and noise. The chosen value should be logged per frame and kept in the registration table, so users can see and reproduce what was used.

Right now `runRegister` copies `threshold`, `maxBrightness` and `maxStarSize` from the parsed search options into `RegistrationParameters` and sets `refine` from `--refine`. It builds the table from `collector.threshold` and sets `refined` from `collector.refine`. The shared option parser now accepts "auto" for `--threshold` and sets `search.autoThreshold`. The collector thread already logs "Automatic threshold for …" and records `thresholdUsed`. So the register command just has to pass the flag through. It does not need its own parsing.

I'll set `parameters.autoThreshold = search.autoThreshold` next to the other fields. After the run I'll copy `collector.autoThreshold` into `table.autoThreshold`, the same way `refined` is handled. That way the JSON and the saved table record that the per-frame thresholds are automatic. The table's single `threshold` value would otherwise look like it applied to every frame. `StarSearchRun` sets `table.autoThreshold` the same way, so both paths agree.

The per-frame values probably reach the rows through `thresholdByFrame` in the collector and `makeRegistrationTable`. That still needs a look to confirm each row gets its own threshold. `registrationTableJson` and the text output also need checking, to make sure they emit the flag.

The usage line and the `--threshold` help text have to say `L|auto` and describe what auto does. I'll keep the existing note about 0.01 for sky-limited frames.

One edge case is the parser order. When auto is set, `fraction` is skipped, so `parameters.threshold` keeps its default and `collector.threshold` is meaningless. The table flag is what tells readers to ignore it.

A test should run `register --threshold auto --json` on a couple of frames. It should check that `autoThreshold` is true, that each row's threshold differs from the default, and that the log has one automatic-threshold line per frame. A numeric `--threshold` should still give `autoThreshold` false.